When a drop is refused because another transaction holds a lock, the run lists the other attachments, but only in attachment order. The user cannot tell which of them actually holds the lock, even though the server's message names the conflicting transaction by number. The attachment whose transaction the server names should come first in the list, followed by a line saying that it holds that transaction. The collapsing of a repeated list into one line should still work, but only when the lists, including that mark, really are the same.

Today, after a lock refusal the holder code reads MON$ATTACHMENTS in its own read-only transaction. It orders the rows by mon$attachment_id, excluding the current connection and system attachments, and prints one line per attachment under the heading "the other attachments, one of which may hold it:". When a later refusal produces the same list, the run prints one line instead: "the other attachments, one of which may hold it, are those listed above". For an update conflict the server's message ends with "concurrent transaction number is N", so the culprit is known but is not used. In the existing Faults test, the first-attached attachment always comes first, whether or not it is the one holding the lock.

The number has to come from somewhere reliable. I could cut it off the end of the message text, but message lines can carry CR LF from dialect-3 names, and the text format is the server's to change. The status vector already holds it as the argument of the concurrent_transaction code. So the client's Check should collect the arguments of each isc_arg_gds cluster beside the codes. Strings, counted strings and numbers go in, numbers in decimal. Arguments after a warning or SQL state marker stop belonging to a code. EIBError then answers Arguments(code), and that is empty for an unknown code or for an error built from plain text.

In the holders code I take the concurrent_transaction argument only when there is exactly one. It must be non-empty, all digits, and at most 18 characters, so it fits a 64-bit id. Anything else means no named transaction. The id is looked up in MON$TRANSACTIONS within the same monitoring snapshot as the attachment list, so the two agree. If that attachment is among those listed, it moves to the front and gets the line "  holds transaction N, which the server names". If it is not listed, for instance because it has already gone or the refusal names no transaction (the commit refusal for an object in use), the list stays in attachment order with no mark.

The repeat-collapse has to compare the whole printed block, mark included. Two refusals naming different transactions then produce different lists, and both are printed in full. Two refusals naming the same transaction still collapse to one line. The existing Faults test exercises the first case: each view is held by a different attachment, so its expectation changes. It now expects the full list twice, each time with the named holder first and the Holds line after it, and no collapse line.

I also want a test that proves ordering comes from the server's naming and not from attachment order. In it, an idle attachment connects first and a second one then comments on both LONELY and V3 in one uncommitted transaction. The expected output lists the holder, its Holds line, and then the idle one. The second refusal names the same number and collapses to the one-line form. I run it with -wait 0 and 1, and check that both attachments are this process's pid. The Apply test gains a flag per case, so that only the refusal that names a transaction expects the mark.

Lower down, the TIBTransaction lock-timeout test should check that the number at the end of the message equals the holder's TransactionID(). It should also check that this number is the sole argument of concurrent_transaction, and that update_conflict and obj_in_use carry none. A TIBSQL test of an unknown column should pin the per-code arguments {"-206"}, {"NOTHING"} and {"1","8"}, and check empty arguments for code 0 and for an EIBError made from a string alone.